The exhibit options sheet and its pages reach the program through one global host. That host has optional callbacks, such as editing a statistic, and a working directory. A page cannot be built or tested against anything else, and every caller silently shares the same global state. The sheet, its pages and the related flood-fill and factor-set dialogs should instead get what they need from the program that opens them. A page used outside a sheet should still behave sensibly, as a program with no services.

Right now the pages of the exhibit property sheet call ExhibitHost() for what they need. The statistics, selections, interpolation and exhibits-with-statistics pages read its workingDirectory when saving defaults. The statistics page also checks that editStatistic is set before it calls it. The factor-sets page builds CAddFactorSetsDlg from the project alone. Because this is a hidden global, RunExhibitOptions takes only a project and a parent. A test cannot give one sheet a different directory or a fake statistic editor without touching shared state.

I want an ExhibitServices object that the caller owns and hands in. CExhibitPropertySheet takes it by reference in its constructor and keeps it as a private m_services. RunExhibitOptions gains a services parameter ahead of the project. Each of the five pages gets a public m_pServices pointer, defaulting to nullptr, which the sheet fills in. I choose a pointer on the pages, not a constructor argument, because the pages are members of the sheet and are default-constructed. A page can also live on its own, so it has to cope with having been handed nothing.

To cope with that, the pages resolve the pointer through a small helper in the implementation. It falls back to NoExhibitServices() when the pointer is null. The statistics page then asks EditStatistic and returns early when that call reports false, so there is no separate "is the callback set" check any more. Probably NoExhibitServices should answer false there, so a page without services refuses the edit as it did before. The save-as-default paths pass WorkingDirectory() from the same helper. The factor-sets page passes the resolved services into CAddFactorSetsDlg.

The same reference threads through the neighbouring dialogs: CAddFactorSetsDlg, CSDFFloodFillOptionDlg, the flood-fill settings base and its two subclasses, and RunFloodFillSettings. Every caller of RunExhibitOptions and the sheet constructor needs updating. I still need to look at where the sheet currently sets up its pages, so the handoff of m_services into each page's m_pServices happens before any page's dialog logic runs. Tests should pin down a few things. A page built outside a sheet should refuse an edit and not crash. A sheet built with a fake service should reach that fake's EditStatistic and WorkingDirectory from each page. Saving defaults should write into the directory that the handed service reports.